A scan capture keeps growing across scans. Its datagrams and telegrams from one scan are still there in the next, and its timestamps count from when the capture was made. It should be reusable: a fresh scan should start empty, with times counting from then, so each capture reflects only that scan.

Right now `ScanCapture` records each datagram with `clock_.tick_ms() - start_` and appends telegrams per meter index into `telegrams_`, resizing when a new index appears. It also tracks `kept_bytes_` and `not_kept_`, which I take to be the byte budget and the count of dropped items. Nothing resets any of this, so a second scan inherits the earlier data and counters, and its offsets are relative to the first start. I'm adding a `clear()` that resets `start_` to the current tick, zeroes both counters, and empties both containers. I call `shrink_to_fit()` on them so a large earlier scan doesn't keep its memory. The other option is building a new capture for each scan, but it is probably wired into listeners and holds a clock reference, so resetting in place is simpler.

Calling it during a scan would mix data from two scans, so I'll document it as not for use while a scan runs. I won't add a guard. Tests should pin down four things after `clear()`: both collections are empty, the counters read zero so the budget is available again, a datagram's time counts from the moment of the clear, and a telegram for a high meter index resizes from empty.